Tests leak global state into one another. Message state, app draw hooks and the settings grid hooks are never cleared between test cases, so one test's setup can change another's outcome. Each test should start from a clean global state no matter which tests ran before it.

QuindaTest::SetUp currently resets graphics, pgraph, error services, app data, main state and app hooks, then calls reset_app_run_mode from app/fatal.h. Other global state is left alone: the message state in lib/window/messages.h, the draw hooks in app/drawhooks.h and the settings grid hooks in app/settings.h. A test that installs a draw hook or queues a message leaves it behind for whatever runs next, so results depend on test order. The run-mode reset probably belongs elsewhere now. I need to check that reset_app_run_mode is still handled by the resets that remain, or is no longer needed, before I drop it and the fatal.h include.

I'll call the new resets in SetUp before reset_main_state and reset_app_hooks. That way hooks and messages are cleared before main state is rebuilt. Resetting in one shared fixture is better than having each test clean up after itself, which is easy to forget. A test should install a draw hook and queue a message in one case, then confirm a later case sees neither.